The parser accepts expressions and blocks nested to any depth. A program with thousands of parentheses, a long chain like 1 + 1 + 1 + ..., a run of NOT or minus signs, or blocks nested very deep parses without complaint, and then a later stage or the C++ compiler runs out of stack on the result. Such input should instead get an ordinary syntax error at the statement that goes too far: "expression too complex" or "blocks nested too deeply". The limit should be far more than hand-written code ever needs, and every later stage should stay within its stack on anything the parser accepts.

Right now every expression rule calls the next one down, and the unary rules call themselves. not_level recurses on NOT, unary_level on a leading minus or plus, and power_operand on signs in an exponent. Parentheses and call arguments go back through expression(). Nothing counts how deep any of this goes, so a long enough run of "(" or "-" eats the parser's own stack. Binary operators behave differently. The levels build left-associative chains in a loop, so "1 + 1 + 1 ..." never recurses in the parser at all. It does produce a tree as tall as the chain, though, and every later pass that walks that tree recursively pays for its height. statement_into likewise recurses through nested blocks with no bound.

Because the depth builds up in two different ways, one counter is not enough. For recursion I am adding an RAII guard, Level, that bumps an int for as long as a rule runs and calls fail_at at peek().at once the count has reached nesting_limit (200). Its destructor undoes the bump, and it still does so when SyntaxError unwinds the stack. expression() takes a level, and so does each self-recursive branch: NOT in not_level, minus and plus in unary_level, and minus and plus in power_operand. The plus branches used to call accept(), which hid the recursion. I am turning them into an explicit at() check plus take() so they hold a level too. statement_into takes a level on a separate statement_depth counter, with the message "blocks nested too deeply". I keep the two counters apart so that a deep expression inside deep blocks is not charged twice.

The recursion guard alone would miss the looped chains, so I am also giving Expr a height field, set to 1 by default. A measured() helper sets each operator or call node's height to one more than the tallest of its non-null args (a missing argument is null). It fails with "expression too complex" at the node's position once the height passes the limit. I apply it to every node that has operands: the binary builder, the unary NOT and negate nodes, and the call and subscript forms in primary and in the other place where parenthesised arguments are parsed. The bare-name paths keep height 1. In two of the paths that read arguments, a name without parentheses still returns e unchanged, and only the parenthesised branch returns measured(e); in the third, measured(e) is returned with or without parentheses. I could have put the check in a separate pass after parsing, but that pass would itself recurse over the tall tree. Measuring while the node is built is constant work per node and catches the problem before anything recurses.

The two checks compare differently. Level refuses when depth >= limit, so 200 nested rule entries are allowed and the 201st fails. measured refuses when height > limit, so a tree of height 200 is allowed. Unary plus adds a recursion level but no node, so it raises depth without raising height. Since fail_at throws SyntaxError, the error lands in the statement_into handler like any other syntax error, and parsing probably resumes at the next statement. That recovery is worth confirming.

The emitter's integer literal change is separate. It only builds t's own signed or unsigned form of the value, so a value that fits t no longer also forces the other form to be made.

Tests should check that deeply nested parentheses, a long run of minus or NOT signs, and a long flat + chain each report "expression too complex" at the right statement. Deep blocks should report "blocks nested too deeply". Input just under the limit should still compile. After one of these errors, the statements that follow should still be parsed and diagnosed normally, which also shows that the depth counters are restored on unwind.